The test for temporaries beside the file a profile link leads to only covers stale-temporary cleanup. Nothing checks what an ordinary save does when the profile is a link to a file on another disk. A save through such a link should write the new contents into the file the link leads to, keep the link itself, and leave no extra file behind in either folder. The test's comment also still carries an older paragraph that contradicts the one below it and should go.

The test `TemporariesBesideTheFileALinkLeadsToAreLeftAlone` sets up a Profiles folder whose `bob.profile` and `notes.profile` are links into a `disk` folder. It asserts that `RemoveStaleTemporaries` removes only the one killed temporary in Profiles and leaves the `.tmpAb12Cd` files beside the link targets alone. Its header has two paragraphs. The first says a killed save's temporary beside the link target "goes with the others", and the test and the second paragraph both contradict that. I drop that first paragraph and add one sentence saying a save through the link writes there and the link stays.

After the cleanup check, I call `ReplaceFileAtomically` on `Profiles/bob.profile` with "saved" and print the reason if it fails. The listing of `disk` must then be the same set as before: no new temporary from this save, and the earlier temporaries untouched. `disk/bob.profile` must read "saved", which shows the write went through to the target and not to a new file in Profiles.

Listing Profiles must show only `bob.profile` and `notes.profile`. I reuse the `entries` vector, so this assumes `SearchDirectory` clears it first; I should check that. Finally, `readlink` on `Profiles/bob.profile` must return 19 bytes and give "../disk/bob.profile". That proves the link was not replaced by a regular file and that its relative target text is unchanged. If the present save logic replaces the link itself, this test will catch it, and I will need to fix the save to resolve the link first.